The processing tests check some behaviours more than once. incomingCall also sends a re-INVITE that moves the media to another address, which midCall and the robustness test farEndMoves already cover. So one regression breaks several tests, and the header comment claims more than the test should own. I want each behaviour pinned in one place. incomingCall should keep to its own story: Via order, repeated INVITE and BYE, 481 for what matches no call, and how the window hears of an end. Its comment should point to where re-INVITEs are tested. Small redundant checks elsewhere should go too.

Today incomingCall sets up a call through two proxies and checks the Vias, Record-Route and the repeated INVITE. After the ACK it builds a re-INVITE with CSeq 6, swaps 127.0.0.9 for 127.0.0.8 in it, and asserts the CSeq of the answer and that d->mediaIp_ became 127.0.0.8. Only then does it go on to the BYE with CSeq 7. The re-INVITE part tests mid-call renegotiation, not incoming-call handling. That is what midCall and farEndMoves in tst_robustness are for, so I drop those lines.

The BYE keeps CSeq 7. I think a gap from 5 to 7 is harmless, because a new in-dialog request only needs a higher CSeq than the last one. Still, I should run the test to confirm the BYE and its repeat are answered as before. I rewrite the header comment so it says where re-INVITEs are covered, midCall and farEndMoves. It no longer claims that this test moves the media.

In srtp, the QVERIFY that the captured a=crypto offer is not empty adds little. The answer is built from that capture right after, and the exchanges that follow probably fail on their own if the offer has no crypto line. I'd like to confirm that before I lean on it. The other check stays as it is: the SAVP m= line, and the Contact and the answer SDP are built as before. This goes with similar tidying elsewhere, a simpler schema comparison and a leaner PrivateDataDir. None of this adds behaviour. What matters is that the remaining tests still pin the call flow and the SRTP negotiation.